The user store can only check logins and accept a self-service password change. The new System Setup window needs to administer users remotely: list them, add one, delete one, change rights, and reset a password with or without forcing a change at next login. The built-in USER and ADMIN accounts must stay protected. Every change must also be saved, so edits survive a restart.

Right now the store keeps a QList of users, each with a name, an encoded password, a must-change flag and twelve right words. Callers can only look a user up, count the users or call setEncodedPassword, which clears the must-change flag. There is no way to enumerate, add, remove or edit entries, and nothing tells the owner that the list changed. I'll add admin operations that return a small numeric result code that can go back over the wire, rather than a bool. The reply needs to tell refused, missing user, duplicate, bad input and built-in apart.

The must-change flag and right word 6 (PW Once) have to stay in step. setRights and addEncoded derive the flag from that word. setPassword writes both, and when forcing it also sets word 5 (Pwd) so the user is allowed to change the password. setEncodedPassword must now zero word 6 too. Rights are masked to one bit. Names are capped at 31 bytes, because the 32-byte field keeps its NUL, and must not be empty. remove refuses USER and ADMIN in any case.

A change listener is called after each mutation so the state file stays current. replaceAll deliberately does not notify, so that loading the file doesn't write it straight back.

Tests should cover:
- duplicate and case-insensitive names
- the built-in refusal
- bad digests
- keeping word 6 and the flag in step
- notify firing once per successful change and never on failure